The maximum-triangle-area switch passed to Triangle is formatted in two places, in two different ways. The benchmark copy does not add ".0" to whole numbers and ignores a too-small buffer. Both should produce the same exact plain-decimal text, written once.

Today `switches` formats `maxArea` with `std::to_chars` in fixed notation into a 512-byte buffer. It never checks the error code, and it appends ".0" when the text has no point. The benchmark builds the same "pzQYa" option by hand with a 64-byte buffer and no ".0". It also ignores the error code, so an area too large for that buffer would probably yield the buffer's leftover contents instead of a number. Two copies of this subtle formatting have already drifted apart. I am moving it into one shared helper, `DecimalText::fromDouble`, and dropping `<charconv>` from both callers.

The helper must keep today's guarantees. It gives plain fixed digits with no exponent, which Triangle's switch parser needs. It keeps enough digits to round-trip the double. It always includes a decimal point. It must handle the long fixed expansions of very large or very small magnitudes without truncating. Tests should cover whole numbers, tiny and huge values, and a strtod round-trip back to the same double. Non-finite areas still need a look.